The visualization thread tests only cover the keyboard, the keyboard column and the poly tuner. The newer tool displays share state with the audio thread but run with no concurrent test. The oscilloscope copies its sample window, the MIDI monitor drains a message queue, and the deep tone editor reads the response capture's spectrum while the capture is switched on and off. A data race or lifetime bug there would show up only as a rare crash or a corrupt display. These displays should be exercised while blocks run, so the thread and address sanitizer builds can catch such faults.

The existing test, BlocksRunWhileTheInterfaceDispatches, runs blocks on a device thread. Meanwhile the message thread queues keyboard notes, dispatches frames to the keyboards and the tuner, and ticks the tuner, which copies the player's note list under a try-lock. Nothing puts the oscilloscope, MIDI monitor or deep tone editor under the same contention. Each of them crosses the thread boundary in its own way: the scope's refreshTrace copies the processor's window, the monitor's list drains a queue the processor fills, and toggleCapture on the player starts and stops a capture whose spectrum the editor reads when painted. The class comment needs widening to name these paths. It should also say that the address sanitizer build runs the capture's test.

I am adding a second test to the same fixture rather than folding everything into the first one. The tool slot, slot 4, holds one processor at a time. To cover both the scope and the monitor, I put an OscilloscopeProcessor in first and swap in a MidiMonitorProcessor partway through, at iteration 100, while blocks keep running. That swap is itself a useful stress, because setProcessor races with runBlock. I build the scope, monitor and DeepToneEditor views up front and give them sizes so refreshTrace and painting do real work. Calling recognise with two notes gives the monitor module something to turn into MIDI once it is in the slot.

The loop runs at least 200 iterations and keeps going until the audio thread has done at least 50 blocks, so both sides really overlap. On even iterations it toggles capture, capped at 100 toggles. With an even count the capture ends switched off, which the test can assert with isCapturing. Every iteration dispatches observers, refreshes the trace, drains the monitor list and paints the response view, so the spectrum is read while the capture may be starting or stopping.

One edge case matters. On a loaded machine the audio thread may not produce a block after the swap before the loop ends. So after joining, I run one more block on the test thread and drain again before asserting that something was listed. The test pins down three things: exactly 100 toggles, capture off at the end, and a positive listed count. Beyond that it relies on the sanitizers to report races or use-after-free. The new headers needed are PluginManager, the three editor headers and the two processor headers.